Finding pointer tables is being sped up: a short pointer whose landing depends only on its bank is to be resolved by looking its value up in a landing table drawn up once per bank, instead of mapping each value by hand. That is only acceptable if the faster path finds exactly the same tables as mapping every value on its own. Today nothing checks this. It matters most where strings begin or end right at the edges of the stretches and banks the lookup is built around, and on files with a console header. Tests should catch any difference.

Right now the `tablesIn` helper finds the strings in the file, sets `search.maps` from `AddressMap::all`, runs `findPointerTables` once over a `MemorySource`, appends the split tables, and ranks the result. Every existing pointer-table test goes through it, so it only ever exercises whatever path the search takes by default. Once the per-bank lookup becomes the default (the `valueTables` field, on unless cleared), these tests would still pass even if the lookup and per-value mapping disagreed.

I keep per-value mapping available as a reference rather than writing expected results by hand. I can't predict by hand what random or planted files should yield. The old path, though, is easy to trust: one pointer, one mapping. So in `tablesIn` I run the search a second time on a separate `MemorySource`, using a copy of `search` with `valueTables` set to false, and require that both runs agree. For the comparison, each table becomes a string built from the map name, format name, offset, stride, count and starts. I sort those strings so the check compares what was found and does not depend on the order it was reported in. This check runs before the split tables are added, because those come from a different search. That way every test that uses the helper also checks the lookup path for free.

The general tests don't aim at the risky spots, so I add a dedicated test. It builds 0x20000 random bytes from a fixed seed, once bare and once behind an `ines(8)` header so file offsets are shifted. At every 0x1000 edge it plants targets starting three bytes before the edge, on the edge, and fifteen bytes after it, with lengths of one to three bytes. That puts starts, insides and ends of strings on both sides of a boundary. `fewest` is lowered to 2 so that many chance runs show up. For each table, in order, the test compares offset, starts and map name, after first asserting that both runs found the same number of tables.

One thing still needs a look: `findPointerTables` now drops tables beyond twice `mostTables`. If both paths produce the same tables, their ranking should keep the same ones. But a mismatch in the ordered comparison could come from ties as well as from a wrong landing, and I may need to tell those apart when reading a failure.